The General settings pane has two visible problems. First, it shows an "Automatically check for updates" switch, but updates on this platform come through the package manager, so the switch stores a preference that nothing ever acts on. The pane should instead say plainly that updates come from the package manager, and it should write nothing to settings. "Check for Updates" should keep pointing there. Second, while a row slides in or out, it paints a band of the window background over its settings card. The card should show through behind it.

Right now the General pane builds an "Automatically check for updates" TarnToggle bound to TarnwickUpdater's automaticallyChecksForUpdates flag, and the test confirms that switching it off flips the flag. But the only thing the updater does here is answer a check with packageManagerNotice(); the check button already raises that alert. So the switch is a promise with nothing behind it, and flipping it only writes a key. I'd rather the pane be honest: show a short note, in the pane's own text style, saying updates come from the package manager, and drop the switch entirely. I could leave the toggle but disable it. That would still suggest some automatic checking exists, so I'll remove it.

The test should pin down three things. The note exists and carries the pane's fixed sentence. No TarnToggle anywhere under the pane is titled "Automatically check for updates". Clicking the check button still shows exactly one alert whose informative text is packageManagerNotice(). I also want "stores nothing" to be checkable, so I'll read the settings file before the click and compare it byte for byte afterwards.

The second problem is the row reveal used for rows that appear and disappear, such as the dwell row under the edge toggle. Mid-animation, the strip it occupies shows the window colour instead of the card underneath. Probably the reveal, or something it grabs into, fills its own background rather than leaving its unpainted area transparent. The fix belongs in the reveal's painting. Whatever is outside the child's drawn content must stay unpainted, so the parent card shows through.

To test that without the whole settings window, I'll use a tiny widget that fills itself with one red and acts as the card. It holds a reveal wrapping a short PaneText note, with a stretch beneath. I show the reveal, advance the fake clocks by 0.08, and flush posted layout requests. Then I assert the reveal is genuinely mid-way: presence between 0.05 and 0.95 and a height above 2. After that I grab the card and sample a pixel just inside the reveal's bottom-right corner, offset by 10 and 1. The short note leaves that spot empty, so it must be the card's red. I need to scale the point by the image's device pixel ratio, or the test fails on high-density screens.

Other adjustments come along with this. The controls now take callback structs, so the tests reach them through callbacks(): onChange for the pickers, onChoose for the dropdown, onToggle for switches, and onPress for the pill button. The pane's own switchRow and showSwitch helpers pass callbacks through the same way. The fake context for settings tests is now FakeSettingsContext, and the needed includes for painting, layouts and settings styles go in.

The autostart test now builds its login item with program::applicationId() instead of the old desktop-entry constant. That keeps the test tied to the same identity the program itself uses.